The C entry points across the string-list, string-hash and colon-encoding code name their parameters in a mix of styles: pDst, src, flags, list, index, str, pp, key, size. The rest of the public C surface uses a Hungarian-style convention instead: pp for a pointer that may be reallocated, p for a plain pointer, sz for strings, i for integers, cb for byte counts. PslSLIBSzListOr should follow that convention too, so that readers of the API can tell ownership and kind from the name alone. Its behaviour must not change.

PslSLIBSzListOr takes a list pointer that can move (pDst), a source list (src) and a flags word (flags). It rejects null or unknown flags. It also rejects two sorted lists whose sortMode values differ. When SLIB_SZLIST_OR_NEW is set it hands off to orNew. Otherwise, if the source is the same list as the destination, it mallocs a copy of cbAlloc bytes, because the destination can move as it grows. It then calls orInPlace. The logic is fine. Only the names are out of step with the neighbouring functions, which are moving to ppList, szItem, iIndex, ppHash and cbDst.

I only rename: pDst becomes ppDst, src becomes pSrc, flags becomes iFlags. The pp prefix is the important one, because it marks that *ppDst may be replaced. The comment about self-union refers to dst, so I reword it to say *ppDst moves as it grows. The local copy and the helpers orNew and orInPlace keep their names. Those helpers are internal and outside the renaming convention, and renaming them would widen the change for no gain.

The edge cases stay as they are. The same-list check compares pSrc with *ppDst. The copy is reassigned into pSrc, so the helper sees the snapshot and not the list that is growing. Since this is extern "C", parameter names have no effect on linkage. Still, the header declaration probably uses the old names and needs a look so the two match. Existing tests should pass unchanged: a union with itself, the OR_NEW path, mismatched sorted modes and a null argument are worth confirming.